Today the tunnel's frame key is derived only from the relay token, which the relay itself receives, so the relay could read and forge what passes through it. Frames also carry no order: a repeated, reordered or stale frame from an earlier connection can get through. I want a separate end-to-end secret that both workstations share and the relay never sees. Each connection should get fresh keys per direction, and the receiver should accept data frames only in sequence. The relay certificate pin should always be enforced, and bad input should be reported clearly instead of silently ignored.

Right now `deriveTunnelKey` takes the SHA-256 of the token's UTF-8 bytes. That token also goes into the relay URL, so anyone holding it can derive the frame key. `encryptFrame` picks a random 12-byte nonce for every frame. `onBinaryMessageReceived` decrypts with the one key and drops any frame whose nonce is already in `seenNonces`. The first frame that decrypts marks the peer ready, and a JSON object of type "hello" is filtered out. Nothing ties a frame to its position or to this particular connection. A frame sent back to its own sender decrypts just as well, because both directions share the key. The TLS setup uses the default configuration, so a certificate that a system authority accepts raises no `sslErrors`. In that case `onSslErrors` never runs and the fingerprint is never compared.

My plan is to introduce a secret of 64 hex digits, parsed with white space ignored, and feed it to HKDF-SHA256. The hello frame uses a key derived from the secret alone. It carries the sender's role and 32 fresh random bytes. Once both hellos are in, each direction gets its own key from the secret, with host random plus client random as salt and a label per direction. Data frames then use a counter nonce: four zero bytes followed by a big-endian 64-bit count. The receiver compares the incoming nonce against `counterNonce(receiveCounter)` before decrypting. That replaces the unbounded `seenNonces` set with one integer, and ordering becomes part of what gets checked. I'm choosing HKDF through `EVP_KDF` over a second hash of the token. A plain hash cannot give separate keys per direction and per connection, and the randoms need to enter as salt.

The edge cases need care. The relay may echo our own hello back to us, so `acceptHello` requires the peer's role and rejects a random equal to ours. Before the peer's hello arrives, any frame that fails is ignored rather than treated as fatal, since it may be stale. After that, any out-of-order or unauthenticated frame calls `failConnection`. That sets `broken`, clears the queues and schedules `socket->abort()` through a queued call, because the socket's frame reader may still be on the stack. A short `sendBinaryMessage` now ends the connection too: the counters on the two ends would otherwise drift apart for good. `sendFrame` called before the peer is ready can no longer encrypt, because the direction keys don't exist yet. So plaintexts wait in `waitingForPeer`, and I'll seal them in order once the hello is accepted. The hello itself is prepended to the write queue in `onConnected`.

For the pin, I'll clear the CA list in the constructor so that every certificate goes through `onSslErrors` before the upgrade request carrying the token is sent. An empty expected fingerprint, or a secret that doesn't parse, fails in `connectToRelay` without opening the socket. I'll report that through a queued `connectionFailed` signal, since callers begin waiting only after the call returns. A received plaintext larger than `maxRawPlaintextBytes` that isn't a JSON object also ends the connection.

Other code has to follow. The constructor takes a `TunnelRole`, and `connectToRelay` takes the secret text. The header comment and declarations change, `deriveTunnelKey` goes away, and `RemoteAccessClient::connectToServer` probably needs a secret parameter. The bench and the test harness have to pass a secret and a role. I'll add a `framesWritten` signal after each drain of the write queue so callers can pace large sends. I also track `queued` bytes, though what reads it still needs a look.

Tests should cover several things. Two ends with the same secret connect and exchange frames in both directions. Ends with different secrets never reach `connectedToPeer`. A bad secret string or an empty pin yields `connectionFailed` asynchronously. A replayed or reordered data frame closes the connection. A reflected own hello is ignored. `counterNonce` produces the documented byte layout. Frames sent before the peer connects arrive in order.